The knowledge commands (show, learn, stats, export, forget) take --data as given, or else the working folder. The program itself picks its data folder differently. The commands should work on the same folder the program would choose, and report clearly when no folder can be chosen.

Today RunShow, like the other commands, builds its KnowledgeFolder from ChooseDataFolder(args.Value("--data")). That helper never fails: it returns the --data value or ".". So `sobesednik show` run from any directory reads a Base in the working folder, not the one the program would use. The program's own chooser can fail, for example on a missing --data folder, no home folder or no starter knowledge, and a plain string return cannot carry that failure. I'll replace the helper with CommandDataFolder, which returns a Status and writes the path out. The chooser goes into CommandIo as choose_folder, and main fills it in through RunCommandProcess. That way the commands don't depend on the program's folder logic, and in-process tests that leave the hook null keep today's behaviour.

In show, a failed choice must return Failure before any entries are read, so nothing is touched. The same edit applies to learn, stats, export and forget. Tests should cover three cases: a null hook still uses --data or "."; a set hook's folder is the one actually read; a hook error produces a failure exit and changes nothing.